The editor page's requests for the transport state and for presets (listing, loading, saving, deleting) only get answered when the host next calls the audio process callback, one message per stereo block. A host that is stopped, or that never processes, leaves the page waiting indefinitely: it shows no tempo, no preset list, and saves never happen. These requests should be answered promptly on the main thread, whether or not the host is processing. The audio thread should still take the page's custom messages without allocating, freeing or locking, so that their queue does not fill.

Today every message the page posts, apart from edits and polls, goes into the page-to-plugin queue. `Vessimor::process` takes one message per stereo block and hands it to `dispatch_webview_message`. That function answers `RequestTransport` by pushing the stored bpm and play state, and it turns the preset messages into `PresetCommand`s for the worker. The tests fix this shape. `OneEditorMessagePerBlock` drains one answer per block. The mono test checks that nothing is answered until a stereo block runs. The preset drop test has to run a block before the save reaches the worker.

The problem is the hop through the audio thread. A request only gets an answer when the host delivers a block. Hosts that are stopped, or that have the plugin bypassed, may deliver none, so the page asks and nothing comes back. None of these requests needs the audio thread. The transport answer reads atomics the audio thread already publishes, and the preset commands go to a worker over their own queue. So I'll answer them where they arrive: the page message handler checks whether a message is a page request and passes it to a callable the plug-in supplies. That callable holds the webview state, the preset command sender, the params and the bpm and playing atomics. `process` then just pops and discards one message per block, which can now only be a custom message. That keeps the queue from filling without doing any work. I could instead pump the queue from a main-thread timer, but that still delays answers, and it breaks the single-consumer assumption of the queue for no gain.

Edge cases. Requests no longer pass through the bounded queue, so a queue full of custom messages can no longer swallow them; the page-message tests should check that a request still goes through when the queue is full. A save now reads the parameter values on the main thread at the moment the page asks, which matches the comment's intent. Dropping the plugin while a save is in flight still has to wait for the worker, and that test becomes simpler: it can dispatch the save directly, with no block run. On a full or closed preset queue the command is still dropped, as before.

Other things must change with this. The handler's constructor takes the new request callable, and the editor wiring has to pass the plug-in's handler in; that spot still needs a look. `send_preset_command` goes away. Public `dispatch_webview_message` probably stays as a thin forwarder, since the tests call it.

In this test file, the mono test becomes: queue three custom messages, check the mono block leaves the audio untouched, run two stereo blocks, then check exactly one message is left and no scripts came out. A new test dispatches `RequestTransport` with no block run and expects the default 120, not playing. It then runs a block with the transport set to playing at 97.5, clears the scripts, asks again, and expects the new values. That pins the answer to what the audio thread last published. `OneEditorMessagePerBlock` has nothing left to test and goes.

The realtime test that looped over every message type through the audio thread no longer fits, because only custom messages reach that thread now. It shrinks to one custom message with long strings, so that any free would show up in the measurement. The block must take it without allocating, freeing or locking, and the queue must be empty afterwards. That test no longer needs the preset fixture.